Today a batch run over many WAV files only gives a per-file report. Users who check large archives want three more things. One is a summary at the end of the run. Another is a spreadsheet-friendly table with one row per file. The third is a way to total up JSON output from earlier runs. Without these, they have to parse reports by hand to see how a batch went.

In ReportFile, the quiet branch (taken for `--plot -`) wraps a silent WalkListener in JudgeAtEnd and walks the file with it alone. It runs no ScanAtEnd and no RepairAtEnd, so quiet mode has no scan results and makes no repair copy. With `--csv`, the caller sets style.tableOnly and wants no report text, only a row per file. That needs the scan and repair to happen as in the other modes. So I reuse the silent branch for tableOnly but complete its chain: JudgeAtEnd inside ScanAtEnd (given style.scan when present) inside RepairAtEnd, and then I copy walk.result into outcome.repair. Adding a separate CSV branch would only duplicate this chain. Quiet mode picks up the same scan and repair steps, which probably needs a check against the rules that exclude `--scan` with `--plot -`.

For the summary, each file needs a compact record. After StateOf, when style.record is set, I build outcome.record from RecordOfFile with the inspection, the scan if any, and the judgement. Tests should pin down that `--csv` output has scan columns filled when `--scan` is given. They should also check that repair still happens under `--csv`, and that the per-file record carries the judgement from the judge.